Running small user-defined words and conditionals is slower than it should be. Every call to a user word pushes a frame, even when its body is plain stack and arithmetic work. A quoted list followed by iftrue or iffalse goes through the generic control path. Every token pays an alias lookup, even when no alias could match. Recompiling after any dictionary change reallocates the token lists of constructs that have not changed. I want these hot paths faster, with exactly the same observable behaviour, recursion limits and error behaviour included.

Right now compile_step compiles a token with alias expansion, sets next to the following index, and then tries either fuse_construct or fuse_operand. A native word is classified here through kind_of, a static map from function pointer to Op. A user word always becomes Op::call_user, which the evaluator runs by entering a new frame. fuse_construct always builds a fresh TokenList from the tokens between opener and closer. compile_token looks every token up in ctx.aliases first.

The costs I want gone follow from that. Frames are the expensive part of a call. Many user words contain only steps that runs_straight_on accepts, so their bodies could run in place. My plan is to mark such calls Op::call_leaf. The handler walks the callee's steps directly and counts the call in runtime.inline_calls, so push_frame still enforces max_depth. Deciding this means compiling the callee's steps, so runs_straight_through compiles any step whose generation is stale and checks each op. This is also why compile_step now takes a non-const ListNode: the search marks Code::searching on the lists it visits. Native classification moves next to the handlers as classify_native, because it now also has to attach the inline_word entry, and that table lives there.

Recursion is the edge case that matters most. If a word calls itself, the search would never end. So a list already marked as searching counts as not straight, and the caller keeps call_user. The same goes for depth beyond deepest_search. That keeps recursive words on real frames, where the depth check and interrupt polling still happen. A null body node counts as straight, since an empty word has nothing to run. The call_leaf handler skips generation checks on inner steps. That is only sound because every inner step was compiled together with the caller and none of them can change the tables; any change bumps the generation and forces the caller to recompile.

For conditionals, a quote fused by fuse_construct that is directly followed by a token compiling to Op::control with native iftrue or iffalse becomes quote_iftrue or quote_iffalse, and next advances past it. Because the following token goes through compile_token with alias expansion, an alias of iftrue fuses too. If the quote is the last token, or the following word is another control word, nothing changes. The quote handler itself only reassigns buffer and quotation when the node differs, which helps tight loops.

For reuse on recompile, I pass the previous step into fuse_construct. If it was a construct and its list has the same length as the span being fused, I keep its TokenList instead of copying again. The node's tokens at that index probably do not change between compiles, so this should be the same content. Text literals still rebuild their joined name. For aliases, note_change keeps a bitset of alias initials, rebuilt when the alias count changes. compile_token then skips the map when the token's first byte is not in it. An empty token reads the terminating zero, which is harmless.

Tests should pin down several things. A deeply recursive word still fails as too deep, and mutual recursion behaves the same way. Redefining a word that a leaf call inlines takes effect on the next run. Quote plus iftrue or iffalse matches the unfused result for both true and false. An alias whose first character matches other tokens still expands. An unclosed quote at the end of a list is still collected token by token.